Project files that sit two or more directory levels away from the project folder are stored with absolute names. This makes projects break when the tree is moved or shared. Project file names should always be stored relative to the folder, with as many ".." steps as the path needs.

Right now RelativeProjectName gives a relative name only when the file is inside the folder or in a sibling of it, which means at most one "..". Anything further away keeps its absolute path. Names that are not absolute are returned as they are. The one-level limit has no real reason, and it ties saved projects to one machine layout. I want to drop the limit and walk up from the folder by shared path components, so a file can be stored as "../../x/y.cpp". AbsoluteProjectName already joins it to the folder and then cleans "..", without going above the root, so longer chains should still resolve on load.

Some edge cases need care. A folder that is not absolute must leave the name unchanged, since there is nothing reliable to be relative to. Names that are not absolute stay as they are. Files on another root or drive probably have no common prefix, and those still need a look, maybe keeping the absolute name. The comment at the declaration has to match the new rule. Tests should round-trip names at depths zero, one, two and three through RelativeProjectName and AbsoluteProjectName. They should also check that a relative folder and a relative name both come back untouched.